Working out where the centre point sits in the main window is kept apart from the zoom code that places that point, even though each is the inverse of the other. It should sit beside the zoom code, and a zero scale must never leave the centre fractions infinite or NaN.

ZoomSetzen places the view point Sichtpunkte(0) in the window at the fractions MitteX and MitteY of the user scale. The opposite step reads those fractions back from the current scale. It probably still lives in its own view/Mitte header, so callers include that header next to view/Bewegungen.h. I move that step into the Bewegungen namespace as MitteBestimmen and document it in the header right below ZoomSetzen. The header comment now covers keeping the centre point's place too, and view/Mitte.h gives way to view/Bewegungen.h in the includes. Every remaining user of view/Mitte.h still needs a look.

The fractions are (x − scale left) / scale width and (scale top − y) / scale height. The surface is not supposed to accept a zero width or height. If one slips through anyway, I leave that fraction at its last value. An infinite or NaN fraction would make the next ZoomSetzen put the origin nowhere. A test should pin down two things. First, a round trip: fixing the fractions and then zooming keeps the view point at the same window fractions. Second, a zero scale width leaves MitteX as it was.